Running the 扩散 (KuoSan) or 沉砌 (ChenQi) tools replaces the report shown in the report view without asking. Any unsaved edits to that report are lost. Before such a tool starts, the user should be asked whether to save the edited report, and choosing 取消 should stop the tool from running.

Today only the item binding path guards this. Before its dialog opens, it reaches into G_pBbView, takes the document and calls SaveModified, and returns ItemBinding::Kept when that fails. OnKuoSan and OnChenQi have no such check, so their runs overwrite an edited report silently. I could copy the G_pBbView check into both tools, but that would tie dialog code to the view and document headers. The shell services header already abstracts the report view through the ReportView struct of callbacks. So I am adding a leave callback to that struct and a ReportMayBeReplaced function that returns true when no leave callback is set. The tools, and the binding code that currently includes bbdoc.h and bbview.h for this check, all call it instead.

The callback returns false when the user cancels or the save fails. In that case OnKuoSan returns false and OnChenQi returns CDlgJiSuan::kCancel. The check has to come before anything starts. For ChenQi that means before the title dialog for a new item. Whoever installs the view still needs to set leave so that it asks about saving, probably by delegating to SaveModified. Tests should pin down three cases: with no view the tool proceeds, when leave returns false it aborts before running, and when leave returns true it runs.